The sprite-list API on screens now takes ownership of sprites as unique pointers, but the dirty-versus-full drawing benchmark still creates sprites with raw new and hands them over as raw pointers. Bring the benchmark onto the ownership-passing API so it builds and uses the same pattern as the rest of the code.

In DirtyOrFull, the benchmark builds an OEngine screen, fills a 17-wide grid of 272 stills with new OClip(picture), and passes each raw pointer to screen.AddSprite. It then creates a mover the same way, sets its position and velocity, and adds it last. Elsewhere, AddSprite and AddControl now take a std::unique_ptr that is moved in, so the raw-pointer calls here need converting. For the stills I make each one with std::make_unique, set x and y, and move it in.

The mover is the tricky part. The loop keeps reading and steering it after the screen owns it, so I can't keep using a unique_ptr once it has been moved. I rely on AddSprite returning a raw OClip pointer to the sprite it now owns, and add the mover first, then set x, y and vx through that pointer. That means the mover is set up after it is added, not before. This should be fine since nothing happens until Open, but it is worth checking. Adding it last keeps the old sprite order. The benchmark should still step the mover between its bounds in both draw modes.